Several sources, this test file among them, do not match the project's formatting style. Includes are out of alphabetical order (numeric sits before memory), and some lines run past the column limit or are wrapped differently from what the formatter produces. Examples are the descending-sort test row, the setCell check in the typing-merge test and the display-prefix assignment. Running the formatter over the tree therefore reports changes, and those changes get mixed into unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

The test file for the lexicon history is correct in what it checks, but its layout is not what the configured formatter produces. The include block has `<numeric>` before `<memory>`. A few statements are over the column limit or wrapped by hand. The "sort by a column, descending" row puts its lambda on separate lines. The QVERIFY around `setCell("Tippen", 2, 1, ...)` breaks after the fourth argument. The `prefix` assignment from `DisplayPrefixRole` runs past the limit on a single line. Each of these is something the formatter would rewrite, and every formatter run brings that noise back.

I will apply the formatter's output and keep each token as it is. That means sorting the includes, letting the stream-insertion row wrap where the tool chooses, wrapping the QVERIFY argument list after its opening parenthesis, and breaking the `prefix` declaration after the equals sign. Reflowing only the worst lines by hand would fail, because the formatter would still disagree with the result. The same pass belongs on the other sources it touches. Those are the description editor's guarded lambda, the connect and `begin` calls in Lexikon, the benchmark's row initializers and `select` lambda, and the `QByteArrayView` and `dataChanged` calls in the table. Formatting them all together keeps the tree consistent.

The care needed is that nothing moves apart from whitespace and include order. In particular, the test data rows must keep their expected columns (`false` and `0`) in the same order, and the strings such as "Tippen" and "Zeile eins " must stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.